A tweak bar given an enormous size, such as a width and height near the integer maximum, or a far-off position, breaks drawing and clicking. Building its cell grid overflows and tries to allocate a huge buffer. Such a bar should still draw its top-left part and take clicks there, the way an ordinary bar does.

CellsOf sizes the grid straight from the frame: columns is frame.textColumns, at least 1, and rows is 1 + frame.rows. The product then goes to cells.assign. With a size near 2147483647, even after FrameOf clamps positions and sizes to MaxCoordinate, the grid can hold millions of cells. The drawing side already caps what it draws at 65536 / 4 cells. I'm moving that limit next to BarCells as MaxGridCells so both the grid and the drawer share it. I clamp columns to [1, MaxGridCells], then limit rows to MaxGridCells / columns, so the product never exceeds the cap and there is always at least one row. The title and rows get filled using min(cells.columns, frame.textColumns) so they never write past the grid. The drawer still needs a look so that it uses the moved constant.

I clip to the top-left part rather than scaling down. A bar bigger than any screen only ever shows part of itself anyway, and clicks are hit-tested on the frame, not on the grid. The test should define a bar at (-1000000, -5) with maximum size. It should then check that a pixel inside shows the bar background and that clicks there are taken. After moving the bar to the maximum position, the same clicks should fall through.